Importing a folder full of ordinary files is slower than it needs to be and leaves work half-done when it goes wrong. Today each file's section has to exist, with its row and its folder, on the import's own thread before its copy can start on another thread; the content is written afterwards as a second step. The folder work and copying should be done off the import thread, and each new section should be written in one go, complete with its content. Nothing should be left behind, no stray folder and no half-filled section, when a file cannot be copied or its row cannot be added.

Right now the only two-step path for an outside file is CFileCopy. It assumes the section already exists as a CNodeFile: it is constructed on the section's thread, copies into m_stage->Folder() on any thread, and Store calls m_section.StoreContent with m_section.StoredPath. So the importer has to add the child row and make its folder, via MakeEmptyFolder and GetFolder, serially on its own thread before handing the copy off. Only then can the row get its content, in a later write.

The cause is that the folder name and the stored path both come from the section's Id. The Id only exists once the row does, and the helpers that use it are members tied to an object: MakeEmptyFolder sets m_bFolderEmpty, and StoredPath reads m_nId. The database side now offers GetNextNodeId, which is stable inside a batch, and AddNodeWithContent. With those I can name the folder N<Id> before any row exists and write the row and its content together.

I am adding a separate class, CNewFileSection, rather than stretching CFileCopy. CFileCopy's contract, an existing section plus its stage and StoreContent, is right for CreateContent on a real section, and bending it to handle "no section yet" would muddy both uses. To keep the two paths behaving the same, I pull out static helpers. MakeEmptyFolderAt carries the create, fall back to create_directories, else empty a real folder logic, and MakeEmptyFolder becomes a thin wrapper that still records m_bFolderEmpty. StoredPathOf(id, relative) builds the "N<id>\..." path, with StoredPath delegating to it. CopyPlainFile keeps the empty-filename refusal and the "拷贝文件出错!" message that CFileCopy::Copy now calls too. CNewFileSection takes everything it needs up front: the database reference, the parent Id, and the folder from the course's node resource folder. That lets Make touch only files and never the database or the parent object.

Several edge cases need handling. An Id can come back after an interrupted import rolled its row back, so its folder may hold leftovers; MakeEmptyFolderAt empties it. If the folder cannot be made, Make records "创建文件夹失败！"; if the copy fails, it records the copy's message. Store rethrows either one as a CRunException, matching CreateContent. Store returns false when the row is refused, for example a taken Id or a title the database rejects, and GetLastError explains why. The destructor deletes the folder only if Make's MakeEmptyFolderAt succeeded, whether it created the folder or emptied one already there, and the row was not stored, so a failed MakeEmptyFolderAt never removes something this object did not make. The object is non-copyable so that cleanup runs once.

Other pieces have to move with this. The database gains GetNextNodeId and AddNodeWithContent, and CBatch gains HasBegun, because the Id chosen ahead is only reserved inside a batch that has begun. The importer's StartFileCopy no longer fails synchronously and becomes void. It probably needs to count Ids forward itself (m_nNextId) so that several pending sections get distinct Ids within one batch, and it gets a ShowEntry helper for the status box. I still need to check how the importer reacts when Store throws or returns false, so that the skipped list stays accurate.

Tests should pin down the database contract: Ids chosen ahead skip deleted ones, rows land last among their siblings with every content field set, a taken Id or a refused title adds nothing, and AddNode carries on after them. For the new class, I want tests showing that a dropped, unstored instance leaves no folder, that a stale folder for a reused Id is emptied before the copy, and that a failed copy surfaces as the same CRunException text CreateContent would give.